The UTF-8 to UTF-16 conversion on Windows is written out more than once. The test that launches the forecast command has its own copy, and the program's argument and console-output code has two more. A new Windows window test also needs these conversions. There should be one shared conversion that every Windows caller uses, so all of them behave the same and any fix only has to be made once.

This test file has a local `Wide` helper inside the `_WIN32` block. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, then again to fill a `std::wstring` of that size. `RunForecastCommand` uses it to build the `CreateProcessW` command line from `YOTSUBANE_FORECAST_PATH` and each argument, each passed through `Quoted`. The program's argument and console code has near-identical `ToUtf8` and `ToUtf16` functions in an anonymous namespace. The new Form1 window test will also include a shared header for wide text.

I'll delete `Wide` and include the shared `wide_text.h` inside the Windows-only block, so POSIX builds never see it. Call sites switch to `Utf16`. Because the shared function is named `Utf16`, I won't keep a `Wide` alias; one spelling is simpler. `Quoted` and the process setup don't change. The shared `Utf16` has to accept both a `std::string` and the path macro, and it should still return an empty string for empty input. The console writer passes a `std::string_view`, so taking `string_view` probably covers all callers, but I'll check how the macro expands. The existing forecast tests with non-ASCII arguments are the check here: they should still round-trip through `CommandLineToArgvW` and back to UTF-8 unchanged.